An installed copy of Kestrane cannot be checked from the terminal. Nobody can see whether the alert and alarm sounds, the optional IqSet.txt and the Chinese translation are found, or where logs and exports will be written. `--version` prints only the version number, so two builds of the same version look alike. I want a `--self-check` option that prints a plain report and exits nonzero when something required is missing, and I want `--version` to include the git commit when there is one. Packagers and support staff need both to tell a broken install from a working one.

Today `parseCommandLine` knows `--version`, `--demo`, the port and the settings, and `--version` builds its message from `KESTRANE_VERSION` alone. The sound player is built on `QCoreApplication::applicationDirPath()`, so it only looks beside the executable. That works for a portable unpacked copy. It does not work for an installed one, where the WAV files live under a share directory and the program's own folder is not writable. From outside, nothing tells you which case you are in or what is missing.

My plan is to add a `selfCheck` field to `CommandLineOptions`, set by `--self-check`, and have `main` branch on it before any window exists. That path uses a plain `QCoreApplication`, so it also works with no display. It sets the application name first, because that name probably decides the per-user data folder. It then prints the report to stdout and returns 0 or 1. The report itself comes from a `runSelfCheck(DataFolder, bool translationLoads)` function that returns an ok flag and the text.

I pass the `DataFolder` and the translation result in, rather than having the function look them up itself. That way a test can build a `DataFolder` over a temporary prefix with `bin`, `share/kestrane` and `user`, drop files in, and also force the translation to fail. The real program passes `DataFolder::forThisProgram()` and `embeddedTranslationLoads()`. The sound player and the main window should use the same `DataFolder`, so the report describes exactly what the running tool will do.

Several edge cases need settling, and the tests should fix each one. If `--self-check` and `--version` are both given, the version wins: `selfCheck` stays false. `--self-check` combined with `--demo` still runs the check, with exit code 0 from parsing. The report names the copy as "installed" or "portable". I create the temporary `bin` folder in every test case, so the mode must depend on where the sounds are found, not on whether the folder exists. In the portable case the log folder is `bin`; in the installed case it is the per-user folder. IqSet.txt is the user's own file, so its absence is reported as "not found (optional)" and does not fail the check. A missing ALARM.WAV prints "MISSING" and "self-check FAILED". A translation that does not load prints "DOES NOT LOAD" and also fails. Paths appear with native separators, so the test compares against `QDir::toNativeSeparators(prefix)` and cleans the prefix first.

For `--version`, the message becomes "kestrane " plus `buildinfo::versionString()`. The test should pin that the string still starts with `KESTRANE_VERSION`. It should also pin that the version string equals exactly that when `buildinfo::gitCommit()` is empty, and otherwise appends " (git <commit>)". The build has to generate the buildinfo unit, and the command-line test target has to link it together with the data-folder and self-check code.

In the test I check the report line by line, by membership in the split output, not by full equality. That keeps it robust to lines added later, and on failure it prints the whole report so a mismatch is easy to read. A separate test calls `::embeddedTranslationLoads()` for real, so a broken resource embedding is caught in CI even though the report tests fake that result.